The program cannot say where the sound library's database should live. That path is needed so the library can be opened, and also so sounds can be imported or exported from the command line without a window. It should follow the same beside-the-program versus per-user rule as the settings and schemas.

Today chooseFileLocations gives settingsFolder, schemaFolder and schemaFolders. It has two branches. In the portable or writable-folder case everything sits beside the program. Otherwise settings go to AppConfigLocation and schemas to AppDataLocation. Nothing names a database file. The library, and the headless --import and --export-library paths in main, need one default path they can override with --library. I'm adding a libraryFile field and filling it in both branches from one library.sqlite name constant. Beside the program, it joins the program folder. Otherwise it joins schemaFolder and not settingsFolder, because a database is data, not configuration. Deriving it from the folders already chosen keeps a single source of truth. The file may not exist yet, and that is fine.

The test should pin both branches. In the per-user case it should be the data folder plus app plus "/library.sqlite". In the portable case it should be the installed folder plus "/library.sqlite".